After the work list is sorted by its three indices, two later passes each redo the comparison of every entry's HH, HK and HL with the entry before it, to find where runs of equal indices start. These are the group layout in dataset selection and the R(sym)/N(eq) merge in the trial. Each comparison reads the store in an order that is random in memory, so the repeated work is costly. The run boundaries should be found once, while sorting, and reused. The grouping and the sums must stay exactly as they are now.

The block walker for_each_equal_run_in_blocks has its own lambda, same(a, b), which looks up JR[a] and JR[b] and compares all three indices. It calls this in a loop to push a block's start past a run that began in an earlier block, and once per step to extend each run. Because the list is sorted, same(stop, first) inside a run gives the same answer as comparing stop with stop - 1. So the walker only ever needs one question about a single position j: does j continue the run of j - 1? lay_out_groups asks the same thing, with its own prefetches of HH, HK and HL.

I am making the sort produce a run_starts byte vector, so callers need a walker that does not care where that answer comes from. I will pull the block logic out into for_each_run_in_blocks. It takes nw, the block size, a continues(j) predicate valid for j from 2 to nw, and the block callback. for_each_equal_run_in_blocks stays as a thin wrapper that builds the index-comparing predicate and forwards the block with std::forward, so existing callers keep working. For that I need to include <utility>. The merge in the trial can then pass a predicate that reads run_starts[j] == 0.

I did not give the old same(a, b) two-argument form to the new walker. A single position is what a mark vector can answer, and the sort guarantees the two forms agree. The boundary cases stay the same: the start-skipping loop still requires start > 1 and start < end, and the run loop still stops at nw. A test should check that the sort with marks gives the same order as the plain sort, with a mark exactly where an entry's indices differ from the one before it, for both small and huge index boxes.